The Sat ID field in the PSID table dialog accepts octal 77. In the record, 77 is the marker for an empty slot, so a user can type a value that reads back as "no satellite." The field should top out at 76. Anything above that should be clamped to 76, with the usual out-of-range message.

At present the validation caps Sat ID at SAT_ID_MAXIMUM = 63, which is octal 77. So Validate_Field treats "77" as in range, leaves it alone and shows no box. That collides with the record format, where 77 marks an empty slot. The fix is to lower the maximum constant to 62 (octal 76) and keep its comment in sync. The boundary then moves without touching the field's clamp-to-maximum handling. I'm changing the limit instead of adding a special-case reject for 77. A special case would probably need its own message and default. Clamping to the maximum already has a path, with "Value Out of Range, Setting to Maximum" under the title "Sat ID".

The existing test used "77" as its valid top value, so it has to move to "76". That value should stay put with no boxes. Then the test should pin the new edge. Typing "77" should return true from Validate_Field, rewrite the text to "76", and raise exactly one box with that message and title. The boxes are cleared afterwards so the later check on the non-octal "8" case still starts from an empty list. Anything else that relies on the old 63 limit probably still needs a look.